Saving an edited statement ignores the caller's choice of how to write it. A request to keep the existing layout still rebuilds the statement from scratch. Saves should honour that choice, and with layout kept, a statement that comes out unchanged should be left alone and still count as a successful save.

CommitStatement already takes a WriteWay nWay, defaulting to WRITE_REBUILD, but the definition marks it [[maybe_unused]]. After the revert, the unbalanced-parentheses check and the empty-group check, it calls WriteStatement without it, so every save rebuilds. The cause is that the parameter is simply dropped. The fix is to pass nWay on to WriteStatement and remove [[maybe_unused]], rather than adding a separate commit path for keeping layout. That way the refusals for unbalanced parentheses and empty groups stay in front of both ways. The header comment needs to say what nWay does: with WRITE_KEEP_LAYOUT, a statement that comes out as it was is not written, and that is still success.

Elsewhere, the command-line entry point has to pass WRITE_KEEP_LAYOUT when its keep-layout option is set. It also needs an explicit nullptr for pWrittenTo to reach the new argument. WriteStatement probably needs a look to confirm it accepts and honours the way. Tests should pin down three things. In keep-layout mode, an unedited statement leaves the file untouched and the result is Ok. The default still rebuilds. Unbalanced or empty-group input is refused before any writing in either mode.